Finding the Zonvel modules takes minutes, and while it runs the valves that were already configured cannot be reached. Status polls stop for all of them, and once any module answers, the tags of modules not yet asked disappear. Scripts, xAP and the web pages then fail to switch valves that are perfectly fine. A valve should stay reachable by key, tag and device code until the scan has actually asked its module. Only a module that was asked and did not answer should leave. Modules that answer keep what the user set, and the finished list follows the order the scan found them in.

Right now StartZonvelDiscovery calls registry_.TakeValveIndex(), which empties ValveIndex and parks every valve in known_. From then until a module answers, ValveIndex has nothing for that module. Anything that walks ValveIndex, status polling in particular, skips it. When a module does answer, RegisterModule puts its valves back and AddZonvelNetUnit rebuilds the tag index. That rebuild only sees what ValveIndex holds at that moment, so tags of modules further up the address range are lost until EndScan restores them. EndScan puts back the known_ valves whose unit is at or past currentAddress_, the addresses a scan that ended early never asked. DeviceCodeIndex is left alone throughout.

The fix is to stop emptying ValveIndex. I keep known_ as a copy so that a module that answers can still get back its old valve objects. I add a second copy, waiting_, holding the valves whose module has not been settled yet. Each time FindNextZonvelModule moves on with ++currentAddress_, a new DropUnanswered removes from ValveIndex every waiting valve whose unit is below the current address, then rebuilds the tag dictionary if anything went. Those modules were asked and never answered. DeviceCodeIndex keeps them, the same as for any module a scan does not find. I call it after the increment, not in Ask or CommandDropped, so the retries for an address all finish before its valves go.

Keeping the valves in place breaks RegisterModule's duplicate guard, which checked whether ValveKey(unit, 1) already existed. For a module known before the scan that is now always true, so nothing would register. I replace it with a bitset, found_, indexed by unit, set on first registration and reset at start and end. When a waiting valve's module answers, I take it out of waiting_ and move it to the back of ValveIndex with Remove then AddValve. A finished scan then lists modules in the order it found them rather than in the old configured order. Valves not in waiting_ go through the old path: already present is skipped, known_ is reused, otherwise a new valve is made. AddZonvelNetUnit still fills the gaps and rebuilds tags.

Something may replace a valve under the same key while the scan runs. So both DropUnanswered and EndScan compare the listed pointer with the one held in waiting_ and leave a different object alone. EndScan now walks waiting_, not known_. Whatever is left there belongs to addresses never asked, because an abort happened or the range ran out. Those valves move to the back, behind the modules found. Then waiting_, known_ and found_ are cleared and the tags rebuilt if anything moved.

With TakeValveIndex unused, I remove it from ValveRegistry's header and source. I should probably check that nothing else calls it.

A test needs to pin this down mid-scan, with two configured modules of which only the lower one answers. After the lower module answers and before the silent one is asked, both valves must still be the same objects in ValveIndex, both tags must resolve, the device code must resolve, and status polls must go to both units. After the silent module has had its retries, its valves and tag must be gone while its device code stays, polls stop, and the answering module is untouched. At the end the key list holds only the found module, and its valve keeps tag, location, in-use flag and status.